The main window holds two copies of the shown dictionary: its own pointer and the one its list model keeps. It also stores the program file and own file paths next to the dictionary that was loaded from them. On top of that it has two ways to load: take the early load begun by main(), or read the files itself. These copies can drift apart, and the second load path exists only for tests. I want one owner of the shown dictionary and one load path, the early one, with the window's behaviour unchanged.

Today frmMain keeps programFile_, ownFile_, an optional preload_ and dictionary_, and it also hands dictionary_ to model_ through setDictionary. Form_Load takes the preload's result if there is one, and otherwise calls loadDictionaries(programFile_, ownFile_) itself. Every place that reads the dictionary goes through dictionary_: the meaning shown on click, the copy actions, listRows, the own-entry dialogs, the import and the enabled state of the actions. Meanwhile watchOwnFile and addOwnEntry read the own file's path from ownFile_, not from the dictionary that was loaded.

The problem is the duplication. showDictionary has to assign dictionary_ and call model_.setDictionary in step, and nothing ties ownFile_ to the dictionary actually shown. The synchronous fallback in Form_Load is a second load path that main() does not need, since main() always begins the early load. The preloadThatFailedFailsFormLoad test exists only because there were two paths.

I will let the model be the single holder. The field goes away, model_.dictionary() becomes the source of truth, and a small private shown() returns a reference to *model_.dictionary() for the many call sites that just read. The public dictionary() accessor keeps its signature but forwards to the model. The model already kept the shared_ptr, so returning a const reference from it should be fine, but its accessor needs a look. I keep the shared_ptr itself, not shown(), wherever a copy must outlive a swap. The changeOwnEntry lambda and removeOwnEntry capture model_.dictionary() so the entry stays as this dictionary holds it while a dialog is open. reloadOwnEntries also takes the shared_ptr.

I drop the stored paths too. The own file comes from shown().ownFile(), so the watcher and the add dialog use the path that belongs to the dictionary in view. reloadOwnEntries probably carries the same path into the new dictionary; I need to confirm that. The setter then takes only the load, and Form_Load takes its result with std::exchange so the load is released once used. I could have kept an optional preload with a fallback, but that just keeps the second path alive.

Edge cases follow from shown() dereferencing without a check. Form_Load now requires that a load was set, because a null one would be dereferenced; main() and the test helpers must always provide it. showDictionary and updateOwnEntryActions still test model_.dictionary() for null before calling shown(), since they can run before the first dictionary arrives. watchOwnFile now calls shown() right away. That is fine as long as it only runs after Form_Load has shown a dictionary, which I should check for the file watcher's settle timer and any earlier call. An empty own path still means there is no own file and nothing is watched.

Callers change along with this. The header loses the paths and the preload default argument, and ShownWindow and missingDictionaryFailsBeforeAnythingIsListed build a DictionaryPreload with an empty own path. preloadThatFailedFailsFormLoad goes, because the missing-dictionary test now covers that path. That test should still show that a missing grymy.dat makes Form_Load throw LoadError, and the existing formLoadTakesTheEarlyLoad test should still list the expected rows.